Several test files each carry their own copy of the same gzip helper, and of a temporary-folder helper. The copies have already drifted: folder prefixes differ, and some do more cleanup on teardown than others. The test suites should share one version of each helper, so that fixes land in one place and the tests stop pulling in zlib on their own.

This HTTP client test file defines its own gzipped() in its anonymous namespace. It uses deflateInit2 with window bits 15 + 16 to produce a gzip stream, sizes the buffer from deflateBound plus slack, and trims to total_out. It includes zlib.h only for that function. The feed fetcher tests hold a copy identical line for line. I am moving the single definition into TestHTTPServer's source, inside the CastwardenTest namespace, and declaring it in its header beside the server it serves bodies for. Each test then just brings the name in with a using-declaration, and zlib.h drops out of both test files. The test support target probably then needs zlib on its link line, which I still have to check.

TemporaryFolder gets the same treatment in its own support header. The copies differ: some make folders writable again before removing them, and some have a file() writer. The shared version has to cover every caller. No behaviour changes, so the gzip-decoding tests should pass unchanged.